Running the automatic design a second time on a lawn that already has a design needs defined behaviour. The user should be asked whether the earlier design is to be replaced. Answering "Nie" must stop the run and leave the plan as it is. Answering "Tak" must replace the earlier design with the new one, not lay it next to the old one. The section list must keep the same number of sections, and the network must stay sound. One undo must bring back the first design exactly, and the preview text should say that a design is being replaced.

The main-window test for the design command runs the design once on a lawn. It checks that at least one section exists and that `network::analyse` finds nothing unconnected, then undoes and expects every object from `before` onward to be deleted and the section count to be back to `sectionsBefore`. Nothing in it covers a second run on the same area. The dialog now stops with an "earlier design" error and asks through `platform::messages()`. If the user agrees, it plans again with `options_.replace` set, and its summary gets a "Zastępuje wcześniejszy projekt" line. That whole path through the real dialog needs a test.

I am extending the existing test rather than writing a new one, because the first design and the undo checks are already in place. I record `firstEnd`, the section count and the number of live objects from `before` to `firstEnd`. Each new run goes through `answerNextOf<CDlgDesign>`. It picks the body whose name contains "statycznego", sets nozzle index 2, clicks "Podgląd", and sets `messages_->answer` beforehand. I check that exactly one message was shown and that it mentions "wcześniejszy projekt".

On "Nie", `result().ok` is false, the figures say "Przerwano", the dialog is rejected, and the object count must still equal `firstEnd`, so nothing was added. On "Tak", the result is ok, the figures carry the replacement line, and "Zastosuj" applies it. After that, nothing between `before` and `firstEnd` is live. The objects after `firstEnd` match the first design's live count, and the section count is unchanged. The analysis shows no unconnected objects and no bypasses, so the new design is not fed through remains of the old one.

The count comparison assumes the second run with the same options lays out the same number of objects. It also assumes new objects are appended after `firstEnd`, which the index-range counting relies on. The replacement must be a single undo step. One undo should restore the first design in full and kill everything after `firstEnd`. The existing second undo then still has to clear everything back to the starting state.